The demo command currently writes a signed sample contract as a PDF plus the operator key material, but it produces no multi-page TIFF scan. That leaves the TIFF signing path with no ready-made example, and the demo tests cannot check that such a file comes out. I want the demo to also write a signed TIFF scan into the output directory. It should have more than one page and signatures from several signers, so the result is realistic enough to feed straight into the verifier. If the scan cannot be built or written, the demo should fail.

RunDemo builds a seeded PDF from DemoContract using the key pair, writes it as contract.pdf, and returns kExitFailed with a message to stderr if that fails. A full TIFF builder now exists: BuildTiff takes a TiffSpec and is declared in tiff_document.h. The separate tiff command is being wired to it in place of its old stub that always failed. So the demo can produce a scan in the same way it produces the contract, without any new machinery.

I'll add a DemoScan(seed) helper next to DemoContract. It builds a TiffSpec with embedPdf set and two pages: two signers side by side on page one, and a third on page two. The signers are filled in by copying the first TiffSignatureSpec and then overriding the fields that differ: user, time, rect, machine, pad serial and record. This keeps the specs short. The catch is that whatever I don't override is carried over, which is why the third signer keeps the first one's rect. The strokes come from DemoRecord on a Rng seeded from the demo seed, so output stays deterministic per seed. I use a different seed derivation than the contract so the strokes don't repeat.

In RunDemo, the TIFF is built after the PDF with the same pair and error string. The failure handling mirrors the PDF block: print "scan.tif:" with the error or "cannot write", then return kExitFailed. Since error is shared, a stale message from the PDF step cannot leak, because a PDF failure has already returned. The demo test should list scan.tif among the expected files. It should also run tiffinfo on it, requiring a zero exit status and the private tag 65100 in the output, which proves the signature data is really embedded.